The classroom view can only be driven by mouse and keyboard. On a touch screen there is no way to open the classroom menu or to zoom. Teachers using tablets or touch whiteboards need a long press, pinch zoom and a visible, finger-sized menu button.

Today the header defines the form's twip layout, such as kPausedSign, and the zoom range of 100 % to 300 % in 0.25 steps. The menu opens only from a right click or Shift+F10. Nothing describes how touch should behave, and no on-form control opens the menu. I want the touch tuning in one place, shared by the native window and the web build. The JSON builder already writes kPausedSign as an array, so I'll give it a small rect helper and emit the menu button rect, its name, the long-press time and slop, the touch target and the pinch step beside it.

For the button I'll use a twip rect in the empty upper-right corner, 660 twips square, which is 44 CSS pixels at actual size. That meets kTouchTarget, and the target only grows as zoom rises. I'm choosing a button over a gesture alone because a button is discoverable, and a mouse can use it too. In ClassroomActions I'll size it with CoveringPixels in placeSign, leave it out of the Tab order, and give it a translatable accessible name. The test should check that it is at least 44 by 44, that its name is "Classroom menu", and that a click opens the menu.